Teachers want to watch pupils live while they practise or sit an exam. For each practice the monitor needs the time spent so far and how long the pupil has been idle. The practice recorder only keeps timestamps today and cannot report either figure while a session runs.

CAttemptRecorder keeps m_nStartMs, m_nLastKeyMs (set to -1 in OnStart), m_nEndMs and the m_bStarted/m_bEnded flags, and turns them into figures only when it finishes an attempt. The live report that CQeView builds for the teacher's monitor needs elapsed and idle times while the session is still running, so I'm adding two const queries next to FocusLosses. ElapsedMs measures from the start to the end once the session has ended, or to Platform().MonotonicMilliseconds() while it runs. IdleMs measures from the last key to now, or from the start if no key has come yet.

Both return 0 before the start. Both are clamped at 0 so an odd clock reading never shows a negative value. I'm computing them here rather than in the view because the recorder already owns these timestamps. This matches the lesson session's ElapsedMs/IdleMs. A test should pin down the zero before start and the frozen elapsed time after the end.